Loading a hex-format file shows no progress in the main window. The hex conversion is registered for each hex extension without any way to report how far it has got. Long loads should drive the form's progress display. A load that runs after the main window has been destroyed must not touch it.

In FormCreate, each entry in kHexExtensions is registered with toolkit::TTextPane::RegisterExtension using a factory that builds a bare THexConversion. Nothing links the conversion back to TForm1, so ShowProgress is never called during a hex load. I want the conversion to take a progress callback that receives an std::int64_t position, and the form to supply one that forwards to ShowProgress. THexConversion then needs a constructor that accepts that callback and calls it as it works. That part still needs a look.

The registry is static, so it outlives the window. Capturing a raw `this` would leave a dangling pointer if a load happens after the form is destroyed. A QPointer<TForm1> guards against that: the callback checks it and quietly does nothing once the form is gone. I build one factory lambda and reuse it for every extension. A test should confirm that progress reaches ShowProgress during a load. It should also confirm that a load after the form is deleted neither crashes nor reports anything.